A device search sweeps only at the line speed currently in force. A device set to another baud rate stays invisible unless the user changes the speed by hand and searches again, once for every candidate speed. The search should be able to cover several chosen speeds in one run, both in the window and in the command-line scan. Each device should be reported once, at the first speed where it answers, and any later answers should be marked as repeats. Progress should run from start to end across the whole search and never move backwards.

Today `TSearchThread::Execute` does the whole job. It checks that the port is open and not lost, walks the addresses (the first address, then `StartAddress` up to `LastAddress`), and posts `WM_DEVICEFOUND` directly for each answer, including the late answer caught by the fast sweep. It posts `WM_PROGRESS` as `address * 100 / 127` and ends by posting `WM_SEARCHDONE`. It marks completion by setting `Stop`, and that makes it impossible to run a second sweep on the same thread. The progress also assumes a single sweep.

I want a speed-search worker that reuses this loop instead of copying it. So I'll move the loop into a protected `Sweep(part, parts)`. It returns true only when it reaches the last address and false when it is stopped or the port is lost. Completion becomes a local flag rather than `Stop`, so a caller can run sweep after sweep and still tell a user stop apart from a finished sweep. Progress becomes `(part * 100 + address * 100 / 127) / parts`, which rises steadily across all the sweeps. Found devices go through a virtual `Found` whose default still posts `WM_DEVICEFOUND`. A subclass can then report a repeat as something else. The class loses `final` so it can be subclassed. `Execute` keeps its current behaviour as `Sweep(0, 1)` followed by `WM_SEARCHDONE`.

Outside this worker, the main window needs a speed menu and handlers for the new speed and repeat messages, and the message range check has to widen to cover them. The CLI scan has to record the speed for each found entry. The test should pin these down. The order of events has to come out as speed, then found or again, with each device first reported at its first speed. A speed that is not on the list is skipped but still counts toward progress. The `set-line` calls should end by restoring the speed that was in force before. There should be one ping per address per sweep, and progress should be sorted and end at the final share.